The file-access header reports failures in two unrelated ways. Reading a file returns a variant of the content or a ReadError, which has a kind, an errno and a separate describe function. The whole-file writer returns an optional string, where "nothing" means success. Callers have to learn both conventions. A write failure carries no errno or kind, and it is easy to read the writer's empty result as a failure by mistake. I want reads and writes, including the writer's Commit and its first-failure accessor, to report through the project's common success-or-failure type. Each failure should still have a one-line reason and keep its kind.

Today ReadRegularFile returns ReadResult, which is a std::variant<std::string, ReadError>. ReadError carries a Kind (System, NotRegular, TooLarge) and an errorNumber, and DescribeReadError turns it into text. The writer works the other way round. WriteFileWhole, Commit, OpenTemporary, TakeTargetsOwnerAndMode and Finish all return std::optional<std::string>, where an engaged value is the failure reason. Failure() hands back the stored m_failure string. So the code has two shapes and two inverted meanings of "has a value". The writer also keeps no errno, so a caller cannot tell a permission refusal from a full disk except by matching text.

I'll move everything onto Expected from Expected.h. That header probably has a Failure that holds a reason, a Kind and an error number, with Kind covering System, NotRegular and TooLarge. ReadRegularFile becomes Expected<std::string>. The kind is then read straight from the failure, and the reason is already its text, so DescribeReadError and ReadError can go. The writer's steps become Expected<void>. m_failure becomes std::optional<Failure>. I'll add a small Fail helper that records the first failing step, so Write, Commit and the constructor don't each repeat that "keep only the first" check.

The accessor can't stay named Failure(), because that would hide the type of the same name inside the class. I'll rename it FirstFailure(), which also says what it holds. An alternative would be to keep the optional-string API and add an errno beside it. That would just put off the inconsistency, and the ByteSource reader is moving to Expected<std::size_t> at the same time anyway.

In the implementation, a detail::SystemFailure(errno) builds a System failure with strerror text. The reader makes NotRegular and TooLarge failures with fixed reasons. ResolveTarget returns Failed(...) for plain refusals such as a folder or hard links. For a device, pipe or socket it returns an explicit NotRegular kind, so reads and writes classify special files alike. The ENOMEM fallback on bad_alloc stays a System failure. Every caller that tested `== std::nullopt` or dereferenced the optional reason, and every caller that switched on ReadError, needs updating, and each of those spots still needs a look. Nothing outside should still include <variant> just for these types.

The tests should check that a successful WriteFileWhole converts to true. A refused special file must fail with a reason that starts with the expected text and does not name the file. The target has to be left untouched with no temporary file left behind. On the read side, a directory or pipe should give Kind::NotRegular. An oversized file, or one that grows past maxBytes, should give TooLarge. A missing file should give System with its errno preserved. For the failing-call tests, the first failure must be kept: once a write fails, Commit returns that same failure and FirstFailure() matches it.